Today a new document is saved under a caller-reserved number only when the caller also sets a separate "reserved" flag. Otherwise the writer silently draws a second number. The number a caller reserved should be the one stored, with no flag to keep in step and no hidden second draw.

In save_sales_order and save_delivery_document, after reserve_numbers_apart succeeds, I put the reserved number on the record and then set number_reserved = !was_saved. The record writers, such as save_sales_order and save_sales_delivery, check that flag. If a new record lacks it, they call reserve_number and overwrite the number. So the flag and the number are two pieces of state that must agree. Any caller that forgets the flag wastes a number and stores a different one. The writers are moving to has_reserved_number on the number itself, and number_reserved is leaving the record structs. Once that happens, these two assignments no longer compile and carry no meaning, so I drop them.

I could instead keep the flag and assert on it. That would keep the duplicate state, though. Letting the writer trust the number field alone is simpler.

The resumed case is unchanged: was_saved still keeps input's number, and the group serial is only taken for new documents. A test should save a new order and a new delivery and check that the stored number equals reserved.numbers and that no extra number is drawn. The other builders that set the flag, such as the sales-return and checkout code, no longer set it either.